The scan list windows (the access point list and the channel list) draw their rows by hand, so a screen reader or an automated check finds nothing in them. When rows are shown, their accessible description is empty, and the widget's own font isn't the font the rows are drawn in. Also, after the window is resized, its scroll bar's page size doesn't follow the new client height. I want the shown rows readable as text, in the right font, and paging that matches the visible area.

Right now `ShowRows` stores the items, sets `m_bShowRows` and clears the accessible description, so the list says nothing about its contents. Each row is painted by the subclass's `PaintRows`, so only the subclass knows its text. I'll add a pure virtual `DescribeRows` to `CWndScanList` that returns one line per row. `CWndAPList` joins the SSIDs. `CWndCHList` gives a "Channel n(count)" line plus names for each channel, or an empty string when there are no items. `ShowRows` uses it only when `items` is non-null and clears the description otherwise. The description is built when `ShowRows` runs, so anything that changes the items without calling it again would leave it stale. I still need to check the callers for that. In the constructor I'll call `setFont(m_font)` so that whoever checks the glyphs of these texts sees the drawing font. That depends on `m_font` being set up before the constructor body runs, which I need to confirm. `ScanListFont` moves to the shared `MakeFont` helper with weight 700 or 400, probably to keep font creation consistent across the platform layer.

For scrolling, `WM_SIZE` currently only calls `m_bar->Place()`, so the page size stays at whatever it was before the resize. I'll read the scroll info, set `nPage` to the client height plus one, and write it back.

Tests should check these things. After `ShowRows` with items, the description equals the joined row texts for both lists. With null, it is empty. After a resize, `nPage` matches the new client height plus one. `font()` equals `ScanListFont(false)`.